On a busy machine the audit daemon can take longer than the fixed rotation wait to rotate its log. The vault then reports that no rotated log was made, and retrying would signal the daemon again and rotate twice. The vault should tolerate a late daemon within a bounded extra time.

Today rotate_logs signals the audit daemon, sleeps for rotation_wait, and then scans rotated_audit_files once. It looks for either the file that was the live log before, or the first rotated file that is new. If that single scan finds nothing, it throws "the audit daemon made no new rotated log within N ms", where N is rotation_wait. A daemon that is merely slow fails the pass, and asking it again risks a second rotation. Lengthening rotation_wait alone would slow every rotation, even the prompt ones. I'd rather keep the first wait and then poll, every 100 ms, until a separate deadline of rotation_late_limit runs out. I'll default the limit to 20 s in ServiceEnvironment.

I'll move the matching logic into a local lambda so the first check and the polling check stay identical. The error message should report rotation_wait plus rotation_late_limit, since that is the real total wait. The ServiceRig test fixture sets rotation_wait to zero, so it must also set rotation_late_limit to zero. Otherwise the failure-path tests would block for 20 s. A test should pin two things. A rotation that shows up after the first scan but before the deadline is picked up without a second signal. With both limits at zero, a missing rotation still fails right away with the combined figure in the message.